Collecting the crown pieces of a large plan is slow: for every crown piece, the whole crown cabinet table is searched again for the piece's first owner. Large generated plans should be collected quickly. Pieces must keep the section they get today, including when a cabinet belongs to two runs.

Today CollectKranzAbschnitte takes each crown piece's first owner GUID and calls cabinets.FindRow on crown_cabinet::kGuid. That is a scan of the cabinet table for every piece, so the cost grows with pieces times cabinets, which hurts at tens of thousands of objects. Instead, I will build a GUID-to-row map once before the loop and look each piece up in it. FindRow probably returns the first matching row, and I need to keep that. A cabinet can appear more than once, for example when a second run walks on into the first one. So the map must keep the first row per GUID: try_emplace does that, where plain assignment would keep the last. The early exits stay: no map entry skips the piece, and a section of -1 skips it too.

The test builds run "a" of three cabinets and run "b" of one, starting at 5000. b1 is marked as a start and gets a2 as its right neighbour, so the table reads a1, a2, a3, b1, a2, a3. A piece owned by a2 must get section "0", the section of a2's first row, not of its later row.